The photo decoding headers now live in their own top-level photo directory instead of under graphics. The decoders also take the encoded bytes as one view instead of a separate pointer and length. This benchmark still includes the old graphics/photo paths and calls decodeJpeg and decodePng with the old argument pair, so it no longer builds. It needs to compile and measure the same JPEG, PNG and upload paths against the current API.

This benchmark includes jpeg_reader.h, orientation.h and png_reader.h from graphics/photo. It calls libgr::decodeJpeg and libgr::decodePng with a data pointer and a size as two arguments, followed by the options, the grDecodedPhoto output and the problem string. The readers have moved to a photo directory, and the decode functions now take the input as a single byte-span-like parameter. So both the includes and the call sites are out of date. mip_chain.h, stb_reference.h and headless_gl.h stay where they are.

The smallest fix is to point the three includes at photo/… and to wrap each pointer and size pair in braces where it is passed. Those braces build the span from jpegFile().data() and jpegFile().size(), or from pngFile(). This keeps the benchmark bodies the same, so timings stay comparable with earlier runs. I could add local span variables, but the braces read clearly and match what the texture-chain benchmark does with bytes.data() and bytes.size().

Three call sites need this: jpegAt, png, and the Decoded constructor that feeds the upload benchmarks with programCover. The empty-file guard in Decoded still runs before any decode, so an empty file is never wrapped into a span. I should grep the rest of the bench and test targets for leftover graphics/photo includes and for two-argument decode calls. A successful build of the benchmark target, plus one run that decodes camera_wall.jpg without a problem message, is enough to confirm the change.